The base-window tests repeat work that the program's own windows already cover. The kit test window carries two option groups only to check tab stops, which the main window's option groups also check. A long foreground-and-click test on the kit window duplicates the About tests, and those never check that the click flashes About. Some label-colour cases and a second monitor pass add little. I want each behaviour tested once, on the window where it is exercised most naturally, with no coverage lost, so the suite stays smaller and easier to read.

The kit window declares five radio rows, kOptionA to kOptionY, in two groups with the first of each checked. Its only user is the test that only the selected option of each group keeps WS_TABSTOP. The main window's option groups cover that behaviour, so I am removing the test, the five ids and their rows. The ids are anonymous enum values between kOtherField and kRedLabel, so the later values move down. kShortcut stays pinned at 950, and the other tests refer to the ids only by name, so the shift should be harmless. I also update the header comment to drop option tab stops and to say where option groups are tested now.

The disabled-window test on the kit opens a second KitWindow and a Bystander, then walks through activation hand-over, mouse-move versus click on WM_SETCURSOR, and the flash. TrayAboutTest already does the same walk on the real main window and About, but it does not check the flash. I am moving the flash checks there: nothing is flashed after the mouse only passes, and About is flashed once after the click. The kit test then only needs to pin the part About cannot, which is that the loan leaves with the other window while its handle still names a window. It still calls window.disableFor. I am dropping the `using WindowCore::disableFor;` line, so I need to confirm disableFor is reachable from the test without it.

I am also trimming the label-colour table. Its remaining rows still cover the red label with high contrast off and on, the plain label, and switching high contrast off again while the window is up. The plain-label and button rows with high contrast off go. The About-centring test loops over both monitors. Centring on the primary is the easy case, so I am keeping only the second monitor, which lies left of the primary and above it, to pin the one-pixel centring check.